Reading stripped or tiled TIFFs in bands is wasteful when a strip or tile row is shorter than the band and does not divide it evenly. Bands then end partway through a strip, and because libtiff's RGBA interface decodes a strip from its start on every read, the same strip is decoded twice. Bands should always end on strip or tile boundaries, and they should use the same height as the JPEG decoder's bands.

Today `rowsPerRead` takes the rows per strip (or the tile length) and clamps it to between `kBandRows` (a fixed 16) and INT_MAX. Strips of 16 rows or more come back unchanged as whole strips. A 5-row strip, though, becomes a 16-row band that stops one row into the fourth strip. The next read then decodes that strip again from its start. The fix is to round the band height up to a whole multiple of the unit. I compute that in qint64 so a huge uint32 row count cannot overflow, and cap the result at INT_MAX. If the tag yields 0, I treat the unit as 1 so the division stays defined. Strips taller than the band still come out as one unit, as they do now.

I also want this file and the JPEG decoder to share `kUprightBandRows` instead of each keeping its own 16. Bands may get taller as a result, so `UprightRows::put` for the rotated orientations should tile over rows as well as columns. Otherwise it walks long stored columns. A test should decode a TIFF with 5-row strips and a tiled one and check that the pixels match a whole-image decode in every orientation. If possible, it should also check that the band height is a multiple of the strip height.